When a tar archive is listed, its link members come back with no trace of where they lead. A symbolic link and a hard link look like any other member, and the target 7zz prints is dropped. The safety check and the extraction step both need that target: one to judge whether a link stays inside the extraction root, the other to land the link once the files are in. Each link member should therefore carry its target and say whether it is a hard link.

For a tar member, 7zz's technical listing prints a "Symbolic Link =" key and a "Hard Link =" key, and leaves the one that does not apply empty. The parser probably ignores both today. I will read them into the entry. A non-empty "Symbolic Link" value becomes the target. A non-empty "Hard Link" value becomes the target and also marks the entry as a hard link, because the link rules and the staging code treat the two kinds differently. When both are empty, the target stays empty and the entry is not a hard link. Other formats print a "Copy Link" key. That key names no target in the sense the link rules use, so it leaves the target empty. Only the two tar keys count.

The carriage-return case is the one I most want to pin down. Records are split on newlines only, so a "\r" inside a value is part of that value. A target that contains "\r" followed by text shaped like "Hard Link = ..." must come back whole. It must not be cut into a second key. Repeated keys already make a listing unreadable, and that rule stays as it is. The test parses each listing whole under an "x.tar" name and checks that exactly one entry comes back, with the expected target and hard-link flag. It covers a symbolic link, a hard link, neither, a copy link, and the embedded carriage return.